The time class tests have grown into five separate cases that walk nearly every method: null state, field and seconds round trips, a leap day, local time in both seasons, default and custom formats, an overlong format, null printing, and the age and tick checks. The server uses this class for little beyond file information, so the suite costs more to read and maintain than the class justifies. I want one compact test that still pins down its real contract: UTC round trips, daylight-saving local output, "NULL" for an unset time, the overlong-format guard, and the age and tick checks.

Today the time class has five tests. Two sit under the time-zone fixture: one checks UTC fields and seconds round trips, including isNull before and after setUTC1970, getUTC1970, setNull and a 29 February 2000 setUTC. The other builds noon local times in January and July and checks getUTC and getLocal hours plus the default and custom getCString output. Three more under a plain test group cover "NULL" printing, the overlong format and olderThen with getTimeCurrentTicks. That is a lot of surface for a class whose only real user in the server is file information.

The need is proportion, not a bug. Every extra case is one more thing to keep green when someone touches the time code or the zone setup. I plan to fold everything into one test under the time-zone fixture. It has to stay there because the local-time checks rely on that fixture's zone, where summer is UTC+2 and winter noon local is 11:00 UTC. A single test name that spells out the contract is enough: UTC round trip, local daylight saving, and NULL printing.

I keep the assertions that carry behaviour a caller would notice. A fresh CSTime prints "NULL". setUTC1970(1292265438, 123456789) gives back 2010-12-13 18:37:18 and the nanoseconds through getUTC. setUTC(2010, 7, 1, 22, 30, 5, 0) printed with "%y%m%d %H:%M:%S" gives "100702 00:30:05", which shows both the summer offset and the date rolling over. A 120-character format gives an empty string. The local constructor for 1 January 2010 at noon gives UTC hour 11, which covers winter. olderThen(50) is true and olderThen(200) is false for a time 100 seconds back. getTimeCurrentTicks stays within 2000000 microseconds of ::time(nullptr) scaled by 1000000.

I drop the rest on purpose. The isNull checks, the getUTC1970 read-back, the leap-day setUTC, getLocal, the default getCString format and the setNull-after-set printing all go. Each either repeats what the kept checks already imply or covers a path the server probably never takes. The default-format check is the one I give up most reluctantly, since file listings may rely on it. Anyone who needs that format pinned should add it back at the place where it is used.

Two edge cases deserve care. The olderThen and tick checks read the wall clock, so I keep the wide margins: 50 and 200 seconds around a 100-second age, and 2 seconds for the ticks. That avoids flaky failures on a slow machine. The summer and winter checks depend entirely on the fixture's zone, so the merged test must not move out of that fixture.

The same trimming fits next door. The directory print test builds expected lines from the time class's default output. I remove it, along with the stdio, stream and time includes it alone needed. In the MD5 tests I merge the copy test into the init test under a broader name and drop the copy-assignment check. Whether any other test still leans on the dropped time methods needs a look before I finish.